The reply file writer has its own copy of the private-write routine: a new file of owner-only mode, fsync, then a rename over the old one. That copy can drift from the shared writer. Replies should be written through the shared routine, with the same guarantees as before: owner-only, and whole or not at all.

Today kov_WritePrivateFile takes a QString, encodes it with kov::toCodePage, and does the ".new" dance. It removes a stale fresh file, opens it with NewOnly and kOwnerOnly, writes, flushes, fsyncs, and then renames. writeReplyFile cannot call it, because it needs the encoded reply plus a trailing CR LF in bytes. Appending "\r\n" to the QString would work, but it fails the stated aim of encoding the text once, straight into the bytes written. So writeReplyFile copies the whole sequence, with its own std::rename and cleanup, and that is why it includes cstdio and unistd.h.

I'll split the shared writer so that a bytes-taking kov_WritePrivateBytes holds the body, and kov_WritePrivateFile only encodes and forwards to it. writeReplyFile then calls the bytes version, and its copied code and those includes go away. The header needs the new declaration. Tests should check that the reply file ends in CR LF, has mode 0600, and that a stale ".new" with another mode gets replaced.